The batch output writes each computed number with only 15 significant digits, so a later run or a check that reads the output file back does not get the double that was actually computed. For example, a depth of 1.105589501895181 comes out as 1.10558950189518. Numbers should be written with just enough digits to read back as exactly the same value, using the file's own decimal mark.

There is also no bound when reading the header. A file whose first line never ends, or is enormous, is read into memory whole. It should instead be refused with a clear message.

Today writeRow formats every numeric result, and the y2 cell, through sheet::generalNumberText with the context's decimal format, then passes the text through csvCell. That general text is the spreadsheet-style 15-digit form. That suits display, but it is lossy, so the output file cannot reproduce the computed value. I want a small helper, numberCell, that takes sheet::roundTripText (the shortest text that reads back as the same double, at most 17 significant digits). When the file's decimalSeparator is not ".", the helper swaps the first '.' for it. Exponent forms carry no other dot, so one replace is enough.

The number text can then skip csvCell. It holds digits, sign, exponent and the decimal mark, and the mark goes with the separator: ';' pairs with the comma, ',' with the point. So it never contains the field separator or a quote.

While I am in writeRow, I also want csvCell to stop building a temporary std::string for every cell just to call find_first_of. A std::none_of over the four characters gives the same answer without allocating. Reserving room in the row text avoids repeated growth on wide rows. Neither changes the bytes written.

The header is read with std::getline, which grows without limit. I want to read it one character at a time up to '\n' instead. If the line already holds CsvReader::kMaxRecordBytes characters and another non-newline arrives, I mark the summary unreadable with "the first line is not a header row: it is longer than 1 MiB". Reusing the reader's record limit keeps the header under the same bound as the data rows. A '\r' before the newline stays in headerLine, as it did with getline.

One subtlety: the emptiness test becomes just headerLine.empty(). A file starting with a bare "\n" now gets the "file is empty" error instead of going on with an empty header. That needs a look to confirm it is acceptable.

Tests should pin the new digits. The point file should give "1.105589501895181" and the comma file "1,105589501895181", and the two styles should still match cell by cell once '.' becomes ','. A test should also feed kMaxRecordBytes + 1 bytes with no line break and expect readable to be false.